The file-replacement code for POSIX and for Windows carries two near-identical copies of the same logic. Both have the write-fault hook behind ScopedWriteFault, the failure-result helper, WriteInPlace, RemoveLeftoverTemporaries and FinishInPlaceWrite. Any fix to recovery or to the test hook has to be made twice, and the copies can drift apart quietly. I want one shared copy of this platform-neutral logic, with each platform supplying only what truly differs. Callers and tests should see the same behaviour on both systems, including when a journal is missing.

Today each platform source keeps its own anonymous-namespace copies of FaultMutex, Fault and FaultFor. ScopedWriteFault swaps the stored std::function under that mutex and puts the previous one back in its destructor. Each source also has its own Failed(error, noNewFiles) helper. After those come public WriteInPlace, RemoveLeftoverTemporaries and FinishInPlaceWrite, written the same way in both. The only real difference I can find in FinishInPlaceWrite is how it spots a missing journal. The POSIX version compares kept.error with ENOENT, and Windows needs its own error codes. The file syscalls themselves, RewriteOpenFile, ReplaceFile, DropJournal and InPlace, are the truly platform-specific parts.

So I want a small internal detail header that both sources include, and a shared source for the common pieces. Failed moves there, and a using-declaration keeps the existing call sites unchanged. The fault check becomes detail::WriteFaultFor. The fault state, its mutex and ScopedWriteFault should probably live in one translation unit, so there is exactly one hook and one lock rather than a copy per platform file. WriteInPlace, RemoveLeftoverTemporaries and FinishInPlaceWrite leave both platform files and go to the shared source.

The shared code still needs three things from each platform: a way to classify "no such file", DropJournal, and InPlace. I move DropJournal and InPlace from the anonymous namespace into detail, and add detail::IsNoSuchFile. On POSIX it is error == ENOENT. On Windows it accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since the journal's folder may itself be gone. I considered a shared source full of #ifdef branches, but a few narrow per-platform hooks keep the link boundary clean. RewriteOpenFile, the Fd wrapper and the other syscall helpers stay private in the anonymous namespace, which I close before opening detail.

The behaviour must stay the same. FinishInPlaceWrite first clears leftover temporaries next to the journal and reads the journal. A missing journal means success with Way::Unchanged, and any other read error goes back through Failed. If the target no longer exists, it goes through ReplaceFile and drops the journal only on success. Otherwise it calls InPlace with the recovery flag true, while WriteInPlace passes false. RemoveLeftoverTemporaries must still match only ".<name>.<8 lowercase hex>.tmp" and nothing looser. The fault checks keep their arguments: RewriteOpenFile tests the resolved path, and ReplaceFile tests the given path, after the flush and before the rename or move. Each platform still restores or fails with ENOSPC or ERROR_DISK_FULL.

Beyond the two platform sources, the new header has to declare Failed (with noNewFiles defaulting to false), WriteFaultFor, IsNoSuchFile, DropJournal and InPlace. The build has to compile the shared source on every platform. The public header that declares ScopedWriteFault probably needs no change, but I still need to check that its previous_ member type matches the shared definition.

Tests should pin down the following. Under a ScopedWriteFault that matches a path, ReplaceFile fails with the platform's disk-full code and leaves the original intact. Nested scopes restore the outer hook when they end. FinishInPlaceWrite with no journal returns ok and Unchanged, and on Windows that includes a journal whose folder is missing. Recovery with a missing target recreates it and removes the journal. RemoveLeftoverTemporaries deletes a matching temporary but keeps names with uppercase hex or the wrong length. A link check that both platform builds resolve these symbols only once would also be worth having.